The SDL display library always needs a guardian program path when it is constructed, and it starts that guardian before every mode switch. Some builds or runs have no guardian to offer, yet full screen should still work for them. The library should take the guardian as optional: with a path it behaves as it does now, and without one it switches modes with no guardian at all.

Today SdlDisplayLibrary keeps a plain std::filesystem::path and hands it to each SdlDisplayDevice. The device stores it in guardianPath_. In the mode-setting code, once a mode has been chosen and guardian_ is still null, it calls ModeGuardian::Start with that path, the display name and the size. Nothing lets a caller say "no guardian". The only way around that would be an empty path, but then Start would be asked to launch nothing, and any check for that would sit far from the choice itself.

I'll make the type std::optional<std::filesystem::path> everywhere: the library constructor and its member in the header, the device constructor, and guardianPath_. The start condition becomes "guardian_ is null and a path is present", and Start gets the dereferenced path. The header needs the optional include, and its comment should say that without a path full screen goes unguarded. When there is no path, guardian_ stays null for the whole life of the device. Anything else in the device that touches guardian_ probably copes with null already, since it starts out null, but that still needs a look. Callers that build SdlDisplayLibrary also need a look. A path converts implicitly to the optional, so they should still compile, but any caller that has no guardian should pass std::nullopt. A test should cover both cases: with a path the guardian still appears and is gone after restore, and without one the switch and the restore still succeed.